Robot programs run by the program runner have no way to apply an external force to the tool. That makes it hard to script disturbance tests in simulation. A program should be able to push on the tool with a given force for a given time. The force must always be released afterwards, even when the run is aborted, and the push must be refused when no simulated world is available.

Today the runner dispatches each program line to a robot-program function. Besides those it has two special commands: `wait` waits controller time, and `hostDeactivate` goes through the `host_deactivate` callback in `Context`, which refuses when the callback is empty. A run stops early when `abort` is set or when a call throws, and the error names the line. Nothing lets a program put a force on the tool, so disturbance scenarios cannot be scripted. I follow the `host_deactivate` pattern and add an optional callback to `Context` that takes a 3-component force in newtons along the world axes. An empty callback means there is no simulated world, so `push` is refused. That keeps the runner free of any simulator dependency.

The command applies the force, waits its duration like `wait` does, then calls the callback with zero to release it. The release must also happen when `abort` interrupts the wait, otherwise the tool keeps being pushed after the run ends. The header comment needs updating to describe this. Whoever builds the `Context` with a simulator must probably wire up the new callback. Tests should pin down three things: refusal with an empty callback, a force followed by zero on normal completion, and zero still sent after an abort partway through.